When a line's serial port is missing or held by something else, the service keeps trying to get it. Meanwhile the MQTT link topic just says "closed", which looks the same as a line that is shut on purpose. Subscribers should be able to tell that the line is waiting for its port. The retained link topic should say "waiting" in that case, and it should not repeat the same word needlessly.

Today MqttBridge::publishLink publishes CommandPath::linkWord of the path's link state whenever it is asked, and only if connected and owning the line. When the path is closed because the LineHolder could not open the port, the word is "closed", so a dashboard cannot tell a deliberately closed line from one that is retrying. The bridge knows nothing of the holder. I'll let it follow a LineHolder through a QPointer, since the holder may go away before the bridge. When the state is Closed and the holder reports isWaiting, I publish "waiting" instead. I republish on the holder's refused and lost signals, because those change the waiting status without the path's state necessarily changing. The header comment listing the topic's words needs "waiting" added.

Since refused may fire on every retry, I remember the last word sent in m_linkSaid and skip duplicates. That memory has to be cleared on each broker connection so the retained value is restored after a reconnect. Service must call follow for the holder in its first constructor and in its own follow for a holder. Tests should check that the word is "waiting" only with a waiting holder and a closed path, that there are no repeats across refusals, and that it is republished after a reconnect.